When the phone's list is read, the window stops answering while the backup keeper learns the file sizes from all the records in one go. With a large phone this stall is noticeable. The window should keep answering throughout the read. The keeper should still know every file's size afterwards, so that a later clean can warn about too-large files without fetching anything or listing the phone again. This must hold even when such files are far apart in a long list.

Today readList splits the records in two progress passes, each giving the window its turns through prompts.progress. After that, it calls keeper->lastRead once with all n records. TrashKeeper::lastRead clears sizes_ and then learnSizes walks the whole buffer with no break for the window. The window already gets its turns through progress, so I want the keeper's share to be a third pass. It should step in chunks of kProgressStep and call lastRead once per chunk. That means DeletionKeeper::lastRead needs a way to tell the first chunk from the rest. I will add a bool first. Only the first call clears sizes_ and decides sizesKnown_ from active(). Later calls append, and learnSizes reserves room for the existing size plus the new count instead of clearing. startRun passes true. SplitProgress then needs a pass count, three when there is a keeper and two otherwise. RecordingKeeper in the upload tests also has to follow the new signature.

There are edge cases. With zero records the loop must still make the first call so that the old sizes are dropped. The last chunk must be clamped with std::min. A Stop during this pass comes after the lists are already built, so I can ignore it. The test should put too-large files in the first and the last chunk, around about 40000 fillers and also with none. It should then check that a clean asks about 2 of 3 files and makes no File_Fetch or File_List call.